Reading a card's answer to reset trusts whatever length the smart-card service announces, and sizes the buffer from that figure. A faulty or misbehaving service can report an absurd length and make us allocate and read far more than any real ATR could hold. The ATR query should reject implausible lengths with a clear error and never read more than a real ATR can be.

Right now PcscTransport::atr() first asks for the attribute length, returns an empty string when it is zero, and otherwise builds a heap bytes::Bytes of exactly that announced length before calling api_->get_attrib with kAttrAtrString. Nothing checks that length, so a huge value goes straight into the allocation and the read. An ATR is at most 33 bytes, so any larger announcement is bogus. I'll reject it up front with an error that names both the announced size and the maximum, keeping the existing "get attr len failed" prefix. The length stays a std::uint32_t, so the comparison against the limit needs no cast.

Once the length is known to be bounded, I don't need a heap buffer at all. A fixed std::array of 33 bytes, viewed through a std::span cut to the announced length, works. That means get_attrib has to accept a span of bytes. I'll check the api interface and its fakes and change the signature if it takes the Bytes type today. Tests should pin down three things: 33 is accepted, 34 yields the error, and zero still returns an empty string.